Colour numbers read from settings are stored as signed 32-bit decimal text. Today a stored number outside that range is silently truncated to its low 32 bits, so it becomes some unrelated colour. An out-of-range number should instead count as no colour, and the caller should keep the colour it already had.

Right now oleColorFromLong takes a qint64, casts it to quint64 and masks it with 0xFFFFFFFF. Any value that doesn't fit in 32 bits wraps, and a corrupt or hand-edited setting comes out as a plausible colour. Clamping to the nearest limit would be just as arbitrary. So I'm changing the return type to std::optional<OleColor> and returning nullopt when the stored value is below qint32 min or above qint32 max. In-range values go through a qint32 cast, so negative system colours such as vbButtonFace still come out the same. The header comment should say that nullopt means the caller keeps its current colour.

Callers of oleColorFromLong probably need updating to handle the optional. I still need to look at where settings are read. In the test table, the colour field becomes optional, and I'm adding 2147483648 and -2147483649 as the cases just outside the range. The round trip through longFromOleColor is checked only when a colour exists.